Every generated test pass is filmed by one fixed camera: a wide view 50 m behind the near gate, where the far gate is only 21 px wide at 640 × 480. The calibration screen warns about that back ratio, so these passes never look like a record-quality setup. I want a default framing that meets the back-ratio rule, with the wide view kept as an option. I also want generated passes to be able to show camera shake, a hand-held wobble of a few pixels, so the tracking can be tested against it.

Today passCamera(size) builds the camera from four global constants: kCameraBehindNearGate, kCameraHeight, kFocalPerWidth and kHorizonFraction. These constants also reach other code. checkPassSettings computes the camera's course y from kCameraBehindNearGate. I'm replacing them with a PassLens choice and a LensSettings record, and lensSettings(lens) returns the four values. Wide keeps 50, 4, 4 and 0.25, so old passes can still be made. Standard uses 150 m behind the gate, 2 m up, focal 46 × width and the horizon at 0.05. I'm using a table rather than more loose constants so that the settings check and the command-line help can read the same numbers. passCamera defaults to Standard, which means callers that don't pass a lens get the new framing. Tests that hard-code pixel positions for the old camera probably need to ask for Wide explicitly.

For shake I want a homography, not a shift of the finished frame. Turning the camera about its centre maps every pixel through K·Ry(a)·Rx(−b)·K⁻¹ whatever the depth, so one matrix per frame is exact. I pick a = atan(dx/F) and b = atan(dy·cos a/F) so the principal point lands exactly (dx, dy) away. Rx is built for −b, and getting the sign right on sb matters.

Tests should pin down that shakeHomography moves (cx, cy) by exactly (dx, dy), that zero shake gives the identity, and that both lenses produce the gate widths and rows given in the header comment at 640 × 480.